Loading and saving RTF is not supported yet: the RTF entry in the format table has no reader and no writer. It cannot be wired up until the style model can hold what RTF documents carry. Text styles cannot express underline kinds, all caps or small caps, or a character set. Paragraph styles lack line spacing, tab stops, keep-with-next, keep-lines-together and page-break-before. List levels are always bullets, with no numbering kind, start number or prefix and suffix. These properties must survive a round trip and show in the Qt document, so RTF files open and save without losing formatting.

Today RVTextStyle has a name, on/off flags for bold, italic, underline, strike-out and overline, a font name, a size and colours, and none of the properties above. RVParaStyle has alignment, indents, spacing, a border, a background and its offsets, and a next-style link. RVListLevel knows only its indents and a bullet font, so every list is a bullet list. An RTF reader meets \uldb, \ulwave, \scaps, \fcharset, \slmult, \tqr and \tldot, \keepn, \pagebb, and numbered list levels. None of these has a place to go, so the reader would have to drop them and the writer could not reproduce them. That is why the model has to grow before loadRtf and saveRtf can sit in the format table.

I am adding the data as plain fields with defaults: an RVUnderline kind, RVCaps, a charset, lineSpacing as a percentage, a vector of RVTab, three pagination flags, and an RVListKind with bulletText, startFrom, prefix and suffix. The defaults match the current behaviour. Underline kind Single, Normal caps, 100 percent spacing, no tabs, a Bullet kind and a middle-dot bullet in Symbol leave existing styles looking as they did. I could encode these things only as Qt format properties, but the style tables are what the files store, and comparisons go through defaulted operator== and sameFormatting. Keeping them in the structs lets addIfNeeded deduplicate correctly. RVTab gets its own defaulted operator== so the tab vector compares by value. Whether sameFormatting actually compares the new paragraph fields still needs a look.

Qt cannot express everything. It has no double, thick or words-only underline, and those fall back to SingleUnderline. It has no bar tabs, so blockFormat skips them and leaves them in the style for the writer to emit. Decimal tabs map to DelimiterTab with a '.' delimiter. Charset has no visible effect and exists only for the round trip. keepWithNext and keepLinesTogether are not turned into Qt formatting, and they are likewise kept for the writer. These losses are deliberate because the style keeps the true value even where the view approximates it. charFormat sets the underline style only when underline is on, and it touches capitalization only for non-Normal caps.

Lists need the most work. Blocks have to join a QTextList whose format tells which list style and level they came from, so the writer can recover them. I am adding two properties, ListStyleNo and ListLevel, at UserProperty plus 3 and plus 4, which keeps them clear of StyleNo and Tag. A listFormat(listNo, level) helper builds that format. The reader will also need addListStyleIfNeeded to intern list styles the way text and paragraph styles already are interned. Prefix and suffix have no Qt counterpart beyond what the list format itself offers. I still need to check how much of them the helper can map.

Elsewhere, the document gains page setup and hyperlink and control hooks for the RTF code. The table entry switches from nullptr to loadRtf and saveRtf, and the RTF sources must be built.

Tests should pin down several things. A default-constructed style must produce the same Qt formats as before. Every RVUnderline value must map as intended, with Double, Thick and Words falling back to single. Bar tabs must be absent from the tab positions and decimal tabs must carry the '.' delimiter. lineSpacing other than 100 must give a proportional line height. pageBreakBefore must set PageBreak_AlwaysBefore. A list format must carry both numbers and the expected Qt list style. addListStyleIfNeeded must return the existing index for an equal style. An RTF round trip must keep every new field.